While dragging an event in the agenda's time view, the highlighted drop column can disagree with where the event preview is placed, especially when the view is offset or scrolled. The highlighted column should always match the point the preview uses.

Right now paintTimeView picks the highlighted column by calling l.columnAt(mapFromGlobal(QCursor::pos()).x()). That reads the live global cursor at paint time and maps it into widget coordinates, not layout coordinates. Meanwhile mouseMoveEvent computes the preview from toLayout(at), which probably accounts for the viewport and scroll offset. The two points can therefore differ. A repaint with no mouse move can also sample a cursor that has moved on. Synthetic mouse events in tests do not move QCursor at all, so this path is effectively untestable.

My fix is to remember the layout point in mouseMoveEvent, next to where m_preview is built, in a new member m_dragAt declared beside m_grab in the header. The paint code then uses m_dragAt.x(). That gives highlight and preview a single source of truth. The value is only read under m_dragging && m_preview, both set in the same move handler, so it is never stale or unset there. For resize drags the column stays -1. A test should drive a body drag with synthesized mouse events on a scrolled or offset view and check that the highlighted column is the one containing the preview.